In the extended configuration dialog, the labels of the seven-field form and of the "Zařízení portů" port-device group can sit flush against their line edits. Under some styles the nested forms get no horizontal gap. The labels should be visibly separated from their fields on every style.

In TFormVytaKonf's constructor, the first form is a plain QFormLayout with only left-aligned labels set. The deviceForm inside the GZarizeni group box is also a QFormLayout. Neither sets a horizontal spacing, so both depend on what the style supplies. For a nested form, a style may supply nothing at all, which leaves a label touching its QLineEdit. The same trouble is being handled in TFormKonf, where the columns get an explicit horizontal spacing and the width row an explicit spacing. This dialog should behave the same way.

I'll call setHorizontalSpacing(8) on both forms. A comment on the first one says why, and the second gets no repeat of it. I'm choosing an explicit value over setting spacing on the outer layout, because a QFormLayout takes its horizontal spacing from its own setting first, and only otherwise from its parent layout or the style. Vertical spacing stays as it is. A test should build the dialog and check that each form's horizontalSpacing() is 8, whatever the style.